The optimiser's passes are about to be made faster. The round-trip test only checks that every step keeps the rendered animation, so a faster pass that picks different frame places, colour maps, transparency or pixels would still pass. The test should also hold the optimiser to exactly the choices it makes today.

The round-trip test runs 400 rounds of random animations through several step combinations. It checks that rendering is unchanged and that merging and deleting were actually exercised. Rendering equality is a weak guard here. The planned speedups change how CountPixels tallies indices, how RemapFrame rewrites them and how Merge decides that two pixels share a colour. Any of these could drift, for example in how indices past a map's end are treated, without any visible change in the rendered result. I want the exact output fixed. Describe already prints each frame's place, map, transparency and pixels, so I feed every optimised animation's description into one running FNV-1a 64-bit hash. At the end I compare it against a constant.

Comparing against a stored dump would be bulky. A single hash across all rounds and steps is small and order-sensitive, and it catches any divergence in the descriptions unless two of them happen to collide. It cannot tell me where a divergence happens, so I print the new value in hex on failure. The constant has to be taken from the current optimiser before the faster passes go in. After that, every pass change has to reproduce it. The test file probably needs the fixed-width integer header.